The packet viewer only shows each simulator reply as a type name and a run of hex bytes. It reads only standard input and has no help or options. Understanding a reply means decoding its bytes by hand, and nothing can feed its output to another program. When the stream is malformed, it reports only how many packets were read, not where the stream went wrong.

I want it to print each reply by name with its decoded fields. It should offer a `--json` mode with one object per line, and accept a file path with standard input as the default. It needs proper help and clear read errors. A malformed stream should be reported with the byte offset where it breaks.

Today main reads standard input one character at a time into a byte vector and runs nimbra::parsePackets over it. For each non-empty payload it prints describe(p): a name from a small table of reply types, padded to 20 columns, followed by at most 64 hex bytes and "... (N bytes)" when the payload is longer. A type missing from the table prints as "unknown". If parsing fails, it writes "the packet stream is malformed after N packets" to standard error and returns 1. There is no --help, no file argument and no way to ask for anything but hex.

The real gap is that nothing decodes the fields. I don't want to grow the local table in this file. Other tools will want the same decoding, so the naming and field layout belong in a shared reply decoder with a text form and a JSON form, describeReply and describeReplyJson. Both take a pointer and a length so they don't depend on the container.

The command line moves onto the shared nimbra::Cli, like the upload and video tools. That gives it --help, examples and consistent usage errors instead of hand-rolled argument handling. Input goes through nimbra::loadFile with "-" as the default path, so both a file and a pipe work. A failed read reports the path and strerror(errno) through cli.fail.

There are two edge cases to watch. First, the old loop skipped empty payloads. I want every packet to produce a line, so the decoder must accept a size of zero without reading a type byte. That needs to be true of the shared decoder, including for a possibly null data() on an empty vector.

Second, the malformed-stream message should say where the stream breaks. I can compute that as the sum of 4 plus each parsed payload size. This assumes each packet has a 4-byte frame ahead of its payload, which I should confirm against parsePackets' framing before relying on the number. The message keeps the packet count and adds the byte offset. The good packets are still printed before the error, as they are now. The exit code now comes from cli.fail, so I should check it is still non-zero for scripts that test it.

Tests should pin down several things. The decoder should name and lay out the fields of each known reply type, and an unknown type should still produce a line. An empty payload should decode without faulting. The JSON output should be one valid object per line, with strings escaped. For the tool itself, a stream truncated inside a packet should report the byte offset equal to the bytes consumed by the complete packets before it.